The renderer has no level support yet. Nothing builds the level from what the level manager has loaded, nothing draws it, and nothing gives the collision code nearby triangles. Shutdown frees only the level vertex buffer, so the collision grid and the level's vertex array are never freed. We need the first build of a level to produce the collision grid and then unload that level, and a later build to produce the drawable buffer. Drawing should cope with bad or mismatched level data. Everything the level owns must be freed on release and at shutdown.

Today Shutdown releases the device, the fonts and m_pLevelVB. A comment there says the collision grid and the level staging array are freed in a ReleaseLevel, but this file has no such function. The header is about to declare BuildLevel, RenderLevel, ReleaseLevel and GetNearbyTriangles, so all four need bodies here. Shutdown should then call ReleaseLevel, which frees m_pCollisionGrid and m_pLevelVertices and releases m_pLevelVB. That puts all the level cleanup in one place, and Shutdown no longer releases the buffer itself. Separately, the profile accessor on CProfileIO is now Get rather than GetInstance, so DrawProfileStats has to follow that rename.

BuildLevel uses the existence of m_pCollisionGrid to pick its mode, as the header contract describes. With no grid, it builds a CGeoArray from the level's triangles, frees the staging array and unloads the level. With a grid, it builds the vertex buffer. I could have used two separate entry points, but the contract fixes one call that does the right thing on each load. The visual build first drops any previous buffer and staging array, so a second visual build replaces the first instead of leaking it.

The copy step has to trust the level manager as little as possible. A negative total polygon count becomes zero. Each object's nPolygons is clamped to zero or more, and to what is still left of the total, so object counts that overrun the total cannot write past the array. An object with a null pPolygons still advances the count but copies nothing, which leaves zeroed vertices from value-initialisation. Every vertex's diffuse and specular is then set to the fixed grey 0xFFCCCCCC. The buffer size is computed in 64 bits and refused above UINT32_MAX. A missing device, a failed CreateVertexBuffer or a null result logs "Failed to create vertex buffer." to KRV_Level.log and returns. A failed lock logs "Failed to lock vertex buffer." and also returns, keeping the staging array.

RenderLevel returns quietly when there is no device, no buffer or no level manager. It sets an identity world transform, clockwise culling, the stream source, the FVF and a plain white material. It then walks the objects, drawing each one's triangles from a running start offset. An object whose material index lies outside the material list draws with texture 0. The level manager may already hold a different level than the one the buffer was built from, so I compare each object's count against what remains of the buffer's capacity (its length divided by the triangle size) and stop drawing at the first object that does not fit. After the loop, culling goes back to counter-clockwise.

GetNearbyTriangles just forwards to the grid. It returns null when there is no grid or no count pointer, as the header comment promises.

Tests should cover the following:
- A first build creates a grid, creates no vertex buffer and unloads the level.
- A second build creates a buffer whose length is total times the triangle size, with vertices in object order and the grey colour applied.
- Per-object counts that exceed the total are clamped.
- Rendering with an unknown material index still draws, and a buffer smaller than the current level's objects stops drawing without reading past its end.
- After a release every getter returns null, and Shutdown after building frees everything without double-freeing.
- GetNearbyTriangles returns null both without a grid and without a count pointer.